Looking up a file's status, or renaming, costs more file-system queries than it needs to. When a Windows path is missing as spelled, the status lookup falls back to a full resolution, and that resolution asks for the same spelling a second time. Rename resolves both names in full before it checks them at all, even when both exist exactly as written, which is the usual case. We count these queries because they make up most of the cost on slow or networked file systems. Each operation should ask for a spelling only once, and rename should take the cheap path when the names match exactly.

Today `statusOf` stats the path as given by `toNativeAsGiven`. When that fails with ENOENT or ENOTDIR, it calls `nativeOf(path)`, which probably runs the whole resolution again and begins by looking up the spelled path. So a missing path pays for the spelled lookup twice. If `toNativeAsGiven` yields nothing, the code still falls through to `nativeOf`. `renameFile` is worse on the common path. It calls `nativeOf` on both names before taking the share lock, then lstats `src` and `dst` under the lock. The case-insensitive machinery runs every time, even when both names exist as spelled.

The fix needs an entry point that resolves a path the caller has just found missing as spelled, without asking for that spelling again. The header gets `toNativeSpelledMissing` for this. With it, `statusOf` becomes: one stat of the spelled form, then, only on ENOENT or ENOTDIR, the case-insensitive resolution. If that resolution gives back the same native string we already stat'ed, the answer is already known, so I return false and skip the second stat. If `toNativeAsGiven` fails, I now return false at once rather than falling back.

For `renameFile`, I lstat both spelled names under the share lock and go on directly if both exist. If either is missing, I can't resolve it with the lock held, because the path state is taken before the share table, and resolving under `shares().m` would invert that order. So I switch to a `unique_lock`, let it go, resolve only the missing name or names, take the lock again and lstat both again. The re-check matters because anything can change while the lock is released, so `srcThere`, `dstThere` and the stats `s` and `d` must come from the second pass. The destination is often missing on purpose, so the resolver has to give back a usable native path for a missing final component. It should give nothing only when the path can't be mapped, and in that case the rename fails. The case-change branch, where `dst` finds the same inode as `src`, still keys off `dstThere`, so it behaves as before.

Other pieces go with this. The folder scan should stop paying for the extra status that `opendir` asks for. `findInFolder` should accept the folder's status already taken and report back the status of a name found exactly. The existing counting test for a missing name in a nested folder drops by one lookup in both the changed and unchanged cases.

Tests should pin down the lookup counts. A `statusOf` on an existing path should cost exactly one lookup, and a missing one must not repeat the spelled lookup. A rename where both names exist as spelled should cost only the two lstats. A rename to a new name, and one whose source differs only in letter case, should still succeed. A case-only rename of a file onto itself should keep working.